Star generation copies a fresh Rule every time it adds a candidate to the partial star or to the list of specialisations. Each copy allocates a new complex, new evaluation tables and new covered lists, and the rules it throws away are freed right after. In the inner extend and specialise loop this churn is expensive. Rules that are no longer needed should be recycled for new candidates. The result must be indistinguishable from a copy of the working rule: the same complex, the same fresh statistics, no exception, nothing covered, not marked, and the same next id.

Today extendAgainstNegativeLimited clears partialStar and does partialStar.push_back(working) for every attribute that extends. In generateStar the specialisations list is cleared and refilled with specialisations.push_back(working), and replaced rules are removed with star.erase(rule). Every one of these steps allocates or frees a Rule with its Complex, bitsets, ranges, selector evaluation maps, centers and covered vectors. The working rule is always "new": no statistics computed, no exception, not marked. So a copy of it is fully determined by its complex plus a fresh id.

My plan is to keep discarded rules in a spare RuleSet instead of freeing them. The cleared partial star, the cleared specialisations and the erased star rules get spliced into spare, and reduceStar's trimmed rules probably go there too. A RuleSet::appendNew(working, spare) either copies working when spare is empty, or splices spare's first node here and calls Rule::renew on it. renew swaps the complex contents with working's, so working inherits the old storage and gets laid out again on the next extension. It then resets everything else and draws nextRuleId(). I swap rather than assign the complex so that no buffer is allocated. I don't reuse the working rule directly, because it is the scratch space extendOnAttribute writes into.

That swap is the edge case. The complex working now holds may have another layout, or the same layout pointer with stale sizes. So extendOnAttribute has to call setSelectorPositions unless the layout pointer matches and both the bit count and the range count agree, not only when the pointer differs. Both extendAgainstNegativeLimited calls pass spare through. renew must clear selector evaluations on both the complex and the exception, reset the exception's P and N to -1, replace a non-empty exception, clear centers and the three covered lists, clear the marked flag and reset statistics. appendNew asserts that working is unmarked and has no exception, since renew assumes that.

The test should fill a spare rule with every field set to something non-default: counters, qualities, marked, covered entries, centers, complex evaluations and an exception with its P and evaluations. It then calls appendNew with and without spare and checks that the result equals a plain copy. It should check the complex and the cleared state field by field, and that printStatistics matches the copy's text except the id, which must be the copy's id plus one. It should also check that np is -1, q is -1000 and that spare was consumed. A separate Star test should confirm that trim moves the cut rules to the removed list with their ids and order kept.